When several chunk PUTs are in flight, their bodies go out side by side. Users want an opt-in environment variable, CHUNKUP_BODIES_IN_TURN=1, that sends the bodies one after another in list order. Under "auto" over a long round trip, the link should stay busy through the first batch instead of sitting idle.

Today ChunkParallelism holds only `count` and `automatic`, and ChunkParallelismFromEnvironment reads only CHUNKUP_PARALLEL_CHUNKS. InFlightTuner picks its first limit from the round trip alone: kFirstLimitLongRoundTrip when roundTripMs is at least kLongRoundTripMs, otherwise kFirstLimit. Once bodies go out in turn, the first bodies still leave together through the connections' buffers. The whole first batch then finishes at once and waits a round trip with the link idle. So under auto with a long trip, I double the first count. I only do this for files of at least four times kFirstLimitLongRoundTrip chunks, because a smaller file is through its first batch before the count matters.

I put this in one helper, MostFirstInFlight, declared in the header and capped at the chunk count. The sender and, probably, the warm-connection code then agree on how many PUTs start. The tuner takes an optional firstLimit, where 0 keeps the old rule. Tests should rerun the side-by-side table with the variable set, covering retry, pause, cancel and failure.